Recipe database backups have no defined place to go. The main window needs a folder for them before it is shown. By default this should be a "backups" folder in the per-user data folder, and tests or embedders should be able to point it somewhere else.

Today InitInstance builds the CMainFrame, parents the QtPrompter to it and shows it. Nothing tells the frame where backups of recipe databases belong. CMainFrame now has setBackupRoot, which stores the folder in its services. The app has to supply that folder. I'll add a backupRoot field to Environment so a test harness can direct backups into a temporary directory instead of the real user profile. When the field is empty, a static DefaultBackupRoot falls back to a "backups" subfolder of QStandardPaths::AppDataLocation.

QStandardPaths can return an empty string when it cannot determine a location. In that case I return an empty QString rather than a relative "backups" path, which would land in the working directory. Whatever consumes backupRoot probably needs to treat an empty value as "no backup folder"; that still needs a look. The call must come after the frame is built and before ShowFirst, so nothing can run without it. Tests should pin down two things: an explicit Environment::backupRoot reaches the frame unchanged, and the default ends in "backups" under the app data location.